The main window class has grown into one object that does everything. It builds the menus, tool bar and status bar, paints the frame list, drives the channel lamps, runs the whole 100 ms monitoring tick, and owns every command object. All the subsystems, such as trace-file loading and saving, search results, printing and options, reach it through one broad services interface. Nothing can be tested or changed without the whole window. I want the window split into focused parts, each reached only through the small role it needs. Behaviour must not change.

Right now TMainForm inherits DeviceHost and MainWindowServices. It owns the FrameStore, the MonitoringSession, the ChannelLamps, the DetailCommand, the options behind a unique_ptr, the ComThread and DeviceControl, and the trace-file, image, print, option and search command objects. It builds its own menus and tool bar from a hand-kept Menus struct and an entries_ table. It keeps uiState_, the lamp flags, startPending_ and firstTick_, paints cells through a virtual BuildCellText seam, and does all of the tick work in TimerTick. Every command gets a MainWindowServices& in its constructor. That one interface mixes dialogs, model access, list drawing, list geometry and selection.

That single fat interface is the real problem. A dialog that only shows a message box can still refresh the list or toggle drawing. A test of TraceFileCommands needs something that fakes the whole window. I'll split it into roles. DialogHost covers the owner widget, message boxes, modal dialogs, the detail window, notifications and enabling commands. ProgramModel covers the store, the options and the callbacks for changed options. A list-view role covers refresh, the drawing switch and the file name. TraceFileCommands will then take a DialogHost, a FrameListView and a ProgramModel. TSearchResultDlg will take a DialogHost and the FrameStore directly. I could keep MainWindowServices and only move code into other source files, but then every fake would still have to implement all of it, so I won't.

The window becomes a composer. The menu and tool bar go to a menu object that holds the UI state and the Allows check. The status bar labels get their own object. List painting and column fitting go to a list controller. The lamp panel, voice lamps and the 情報 check mark go to a lamp controller. The link, device and session go to a monitoring controller, which also keeps the unattended-start request. The tick logic itself goes into MonitorTick, which talks to a View the window implements. FreeDiskSpace and TickCount stay overridable there, because tests drive them. MonitorTick keeps the existing order. On the first tick it connects the stored port if a device is present. It returns early with no device. On a failed device it posts the system fault and returns. It presses ﾓﾆﾀｰ開始 once it is allowed. It polls the clock only while the clock dialog is on screen with its clock tab. It asks for channel status only while the lamps are shown. Then it hands the session's actions back to CarryOut.

Member order now matters because the parts hold references to one another. The options move to a plain member declared before monitoring_. The commands come before the menu that wires them. The grid is created before the list controller that drives it. I need to check that the constructor builds them in that order. If the device's clock cannot be read, PollClock must close the dialog as cancelled and still post the communication fault. It must also still honour a pending clock request.

Tests that used the old accessors need updating. SetMonitorClockDialog becomes SetClockDialog. TraceFiles, Print, OptionDialogs and Search move behind Commands(). ToolBar1, StatusPanel, Menu and LampPanel now delegate to the parts. Painting-failure tests that overrode BuildCellText probably need a seam on the list controller instead. I'll look at where ShortenPath and kMinColumnWidth end up.

Tests should pin down the following. The tick runs in the same order and returns early for an absent or failed device. An unattended start fires only on the first tick that allows it. A clock read failure closes the dialog and posts kCommunicationFault. Drawing comes back on after a load however the load ends. An empty store still shows the save notice.